The back-end factory always links in the window display, so every build of the program carries the windowing code, even one meant to hand window use off to a fuller binary. The factory should open a window only when the calling program can supply one. Otherwise it should report plainly that this program has no window.

Today MakeBackends includes window/window_display.h. When WantsWindow is true, it builds window::WindowOptions from line.mouse and calls window::WindowDisplay::Open directly. That hard dependency is the problem: any binary that uses the factory must link the window code. The new program_main.cpp wants a slim main that can hand over to quilto-full. I'll let the caller pass in a WindowOpener, a std::function taking the command line and an error string, and drop the include. I considered a compile-time switch, but it would mean building the factory twice, while a callback lets each main decide. If the opener is empty, MakeBackends sets error to "this program has no window" and returns with a null display. The caller already treats that as failure. The mouse option now belongs to the opener.

The header has to declare WindowOpener and include <functional>. Every other caller of MakeBackends probably needs updating to pass an opener. Tests should pin down three cases: an empty opener gives the error with no display; a supplied opener is called only when a window is wanted; and the terminal path is unaffected.